With four or more objectives, the least-contribution diversity strategy makes each archive cut cost one hypervolume computation per member. That is too slow to use inside a run. At four or more objectives the archive should fall back to a cheap cut. The documentation should say plainly when this happens.

Today LeastContribution removes one member at a time, always the one with the smallest exclusive hypervolume contribution, until the archive fits. Up to three objectives each cut is O(n log n). From four objectives up, each cut needs one hypervolume per member, and that is repeated for every member removed, so a many-objective run can stall inside prune_by_contribution_and_weigh. The header comment and the Python docstring state the cost of a cut from four objectives but leave it to the caller. I want a hard threshold: a kMaxObjectives of 3 on LeastContribution. Above it, prune_by_contribution_and_weigh hands off to prune_and_weigh_by_crowding. The other option is to keep the exact algorithm and only warn, but that leaves the slow path in place. Crowding is the natural fallback because members are already weighed by crowding distance either way.

The dimension check reads members_.front(). It has to be guarded against an empty archive, and it assumes every member has the same number of objectives. The comment and the docstring both need rewriting to describe the fallback. Tests should cover three things. At three objectives, the contribution-based cut still happens. At four objectives, the result matches the Crowding strategy exactly. An empty archive does not fault.